When a live UI test fails to find a control on screen, its failure message tells nothing about what was actually there. A failing test should say what is on screen, so a missed dialog or renamed control can be diagnosed without rerunning it by hand.

The ScreenReader class can enumerate a process's accessible controls through controls(pid), and waitFor polls them until one matches a predicate. When nothing matches within the timeout, the test only learns that the optional is empty. The new first-recording test opens the settings dialog and waits for its combo box. If that fails, the assertion message should carry what the reader did see. Otherwise I cannot tell whether the dialog never opened, opened under a different title, or exposes its combo box under another role.

I'll give ScreenReader a method that renders controls(pid) as text, one control per line. Each line gives role, name, window title and extents, the things a predicate in the tests matches on. I cut names to 40 characters so a long text field doesn't swamp the output. It returns a joined string rather than printing, so a test can stream it into its ASSERT message. It is const and only reads, so it can be called safely after a failed wait.